Several test and benchmark files each carry their own copy of the code that reads /proc status files for VmRSS or VmHWM. They also each have their own way of reading a whole file into a string or byte vector. The copies differ in small ways, such as how the field name and its colon are matched. They should share one helper for each job so these readings stay consistent and are maintained in one place.

In this benchmark, resident_bytes opens /proc/self/status and scans it line by line. When a line starts with the given field it calls stol on the rest of the line and multiplies by 1024. Callers pass the field with its colon, "VmRSS:" and "VmHWM:". The host test, the upload test and the virtual camera test each have a near-identical scanner, one for another pid's status file. I am moving all of them onto one shared test_support::status_kib(field, optional pid) that returns kibibytes. The new header is included here, and resident_bytes becomes a cast of that value to long, times 1024.

The shared helper takes the bare field name, so both call sites here drop the colon: "VmRSS" for the before reading and "VmHWM" for the peak. The helper needs to match the field exactly and not by prefix, so that a name can't hit a longer field. It also needs to keep returning 0 when the field is missing, as the old loops did. Its return type is probably unsigned, so the cast to long is kept explicit because peak_extra is formed by subtraction. The benchmark's logic is otherwise unchanged: clear_refs resets the peak, VmRSS is read before the read and VmHWM after. A small test of status_kib should check that VmRSS comes back nonzero for the current process and for a given pid.